When I pick a page range in the print dialog (for example pages 2 to 3), the whole card print still comes out. Only the pages asked for should be printed. Each of them should hold exactly the cards that page holds in the full print, so that reprinting a spoiled sheet matches the rest.

Right now CardPagePainter::begin starts the surface and the layout painter, and paintSome keeps pulling cards from s.cards until none are left. Every page the layout starts goes to the device, and nothing looks at the printer's from/to pages. I can't just skip cards, because which cards land on a page depends on laying out everything before it. So the earlier pages still have to be laid out and only their painting thrown away. The surface is the right place for that. It counts pages as they start, so it can hand back a painter on a throwaway image for pages outside the range and leave out the device's newPage for them. The first page shown has to take the device's initial page.

In this file I add showOnlyPages, which passes the range to the surface and has to be called before begin. In paintSome I stop once the surface is past the last page shown, so cards after the range aren't laid out for nothing. A range of 0 and 0, or a last page of 0, means no upper limit. DesktopPrint::start calls showOnlyPages when the printer's printRange is PageRange. The test prints the whole set of cards, then prints pages 2–3 of the same cards. It checks that the second PDF has two pages whose text equals pages 2 and 3 of the whole print.